Armor positions are bare integers today. Codes 1–8 are the fronts of locations and 12–14 are the torso rears, while 0 and 9–11 are gaps that nothing rules out. Any int can index the armor arrays, so an invalid or swapped position compiles without complaint. The armor data should be addressed by a proper position type across the model, the window and the tests, while the numeric codes stay where names and serialization need them.

This test file walks armorpos::all as ints in three places. nothingIsTheRule uses it twice to check whether the armor presets are already met, and the label-alignment test uses it to build widget names like "l_armor_pos(%1)". The armorpos namespace and the 15-slot int arrays in MechDesign are going away. Armor becomes a PerArmorPosition indexed by ArmorPosition, so these loops no longer compile. I'll loop over allArmorPositions and index d.armor and d.armorMaximum with the typed position directly. I'll keep the std::max(0, …) comparison exactly as it is.

The object names are still numeric. For those I'll pass code(position) into the string, not the enum, so the test finds the same widgets as before. This matches what MainWindow does when it keys armorLabels_ by code. Some other places need the same treatment or still need a look: the main window's refreshArmor, the serializer's byArmorPosition, setInternalStructure's front/rear maximum loops, and the other tests that index with raw numbers. The point worth checking is that the typed list covers the same eleven positions as the old array, so the preset checks and the label test still visit every label, rears included.